AdaptiveDE and CmaEs each write and read their status, evaluation count, generations and restarts with the same hand-copied checkpoint code. If one copy drifts, checkpoints stop resuming exactly. The wanted outcome is one shared definition of that progress state, with the checkpoint format left unchanged.

Right now AdaptiveDE::save_state writes status_ as a u8, then used_, iterations_ and restarts_ as i64. load_state reads them back through read_status and r.count, bounding used_ by budget_ and the two counters by INT32_MAX. CmaEs does exactly the same in the same order. These four fields are already members of Method, so I'll put a save_progress and a load_progress (taking the budget) there. Both methods call them at the same spot they use now, which keeps the byte layout and the error messages unchanged. The budget has to be passed in because each subclass loads its own budget_ first. A virtual hook would be heavier for what is plain shared serialisation.

The test files carry duplicated same_bits and expect_same helpers along with an inline save/load/resume loop. Those can move into testing_support as same_bits, expect_same_run and resumed_result. The existing resume-exactly tests then still check that a restored run matches bit for bit.